Parsing an RFC 3339 string whose instant lies outside what a nanosecond-resolution Timestamp can represent (roughly before 1678 or after 2261) silently produces a wrong time. Such input should be rejected as a parse error, the same way other malformed input is.

Right now parse_rfc3339 builds the result in one expression: sys_days{ymd} plus hours, minutes, seconds and nanoseconds, minus the offset, then converts that to Timestamp. The nanosecond representation covers only about 1678 to 2261. A year like 1500 or 3000 therefore overflows the count and wraps into some unrelated instant instead of failing. Validating the year range alone would not be enough, because the UTC offset can push an edge date across the limit.

So I will first compute the whole-second instant as a sys_seconds value, offset included. I compare that against Timestamp::min() rounded up with ceil and Timestamp::max() rounded down with floor. The upper check uses >= so that adding up to 999'999'999 nanoseconds cannot pass max. Out of range returns bad(). Otherwise I convert the seconds to Timestamp and add nanos. The leap-second clamp to 59.999999999 still runs before this, so it is unaffected. Tests should cover years far outside the range and instants just inside and just past each bound, including cases where only the offset moves the value across.